The schedule generator only writes the narrow "   114" task layout: an 84-byte record in the first fixed block, 8 bytes (start and finish) in the second, and a field map of a few dozen entries. Files saved by the real application carry far wider task records and field maps of about a thousand entries, with custom number, integer and date fields in the fixed data. I want the generator to be able to produce task data at that realistic width, on request, so the reader and its output can be tested and timed against real-sized input. Existing generated files must stay exactly as they are.

Today `taskFieldMap` lists the first-block fixed fields up to the work number at offset 76. For every layout except Mpp9 it then restarts offsets at 0 for the second block, with start and finish as dates at 0 and 4. After that come the name and Text1 variable entries and whatever `baselineEntries` adds. `taskRecord` fills a `TaskRecordSize` (84) buffer, `task2Record` concatenates the two date encodings, and `addTasks` pads records 0 to 2 with zeros of those same two sizes. Nothing ever writes custom fields, and the map never comes close to the size a real file has. So the reader is only checked against small, tidy maps.

I'll make this opt-in through a spec flag that takes effect only when the layout is Mpp14. I'm not enlarging the existing constants, because that would change every fixture the current tests depend on. A small `isWide` check keeps that condition in one place. Record and map generation both consult it, and the padding records in `addTasks` must use it as well, or records 0 to 2 would be shorter than the task records after them and the offsets in the meta item would be wrong. Records with `shortRecord` keep their 16 bytes whatever the setting.

In the first block, after the existing 84 bytes, I place Number1 to Number10 at 84 + 8k and Integer1 to Integer10 at 164 + 4k. That reaches byte 203. I add one 2-byte integer under a field number no reader knows at 204, which ends the record at exactly 206. In the second block, after start and finish, I add fourteen 4-byte dates starting at offset 8, ending at 64. The first ten are Date1 to Date10. The last four take each of the first four date numbers plus one, standing for the next ten, and are always written as null. For the field numbers I use tables of the numbers as the file format assigns them, named after what they hold, so a reader mapping them can be checked against them directly.

To reach real map size I append the remaining text fields as variable entries with key 0, then 174 entries of a metadata type (11), and then variable entries under fresh unknown numbers starting after 0x1000 until the total reaches 991. Because `baselineEntries` varies with the spec, the padding step receives the current entry count and fills only up to the target. If a spec were already past 991, it would add no padding rather than fail. The unknown numbers count upward so no two entries collide.

The spec's task struct needs fixed-size arrays for the ten numbers, integers and dates, and the schedule options need a matching switch. The random generator should fill those values with something derived from the unique ID, and dates only when the task has a valid start, so that mistakes in decoding show up as wrong values rather than zeros. `fixed2MetaSize` stays as it is. Whether the reader cares about it at this width still needs a look.

Tests should pin down that wide files carry a 991-entry task map and records of 206 and 64 bytes, and that the reader returns Number1 to 10, Integer1 to 10 and Date1 to 10 for each task. Dates 11 to 14 should come back unset, and the unknown and metadata entries should be skipped without error. Any other layout, or Mpp14 without the flag, should produce byte-for-byte the same output as before.